When the web view's child process dies (killed, crashed, out of memory, or its WebKit web process goes away), the component is left with a dead, empty area and never recovers. Nothing reports the loss, and the host has no way to bring the page back short of recreating the component. The component should notice the death, clean up the dead process and start a fresh child, then load the page it was showing, which starts afresh as on a first load. A child that keeps dying should not be restarted endlessly: after repeated quick deaths, a plain notice should take the page's place.

Today the component starts one child through `ChildConnection` in its constructor and never does so again. The connection's receiver has a `connectionLost` callback that takes no arguments. Its pid is a plain `pid_t`, and `getChildProcessId` is documented as -1 only when the child could not be started. Once the child dies, `connection` stays pointing at a dead process. Navigation commands go nowhere and the `XEmbedComponent` embeds a window that no longer exists. The underlying cause is that death is treated as terminal rather than as an event to recover from.

I want the connection to reap the child and report how it ended, such as "exit code 0" or "killed by signal 9". That means `connectionLost` has to carry a string, and `childPid` has to become atomic, because the I/O thread sets it to -1 after reaping while the message thread reads it. The component then needs `startChild` so that start-up can be reused, and `childEnded(generation, howItEnded)` on the message thread. Replies can still be in flight from a child that has already been replaced, so each child gets a `childGeneration` and stale messages are dropped.

After a restart I reload `shownPageURL`. Once the engine has reported the loaded URL, that value is an escaped URI, so `shownPageIsEngineURL` records which form it holds. This also means `localPathOfFileUrl` must accept both plain and percent-escaped file paths. It should prefer the literal path, and fall back to the decoded one only when that names a real file. A page that fails to load gets a data: URL error page, which is what `showErrorPage` and `errorPageURL` are for.

For crash loops, the restart limit is a `ChildRestartLimit`, defaulting to 3 deaths within 10000 ms. The constructor takes it, so tests can tighten it. I keep `recentDeaths` timestamps, and when the limit is reached `stopForGood` shows a `juce::Label` notice in place of the page instead of starting another child. Starting a child that then fails immediately must also count as a death.

Tests should kill the child's pid and check that a new, different pid appears and that the page comes back and is re-initialised with everything it had before. They should also check that repeated kills within the window stop the restarts, with the notice shown and `getChildProcessId` returning -1.